The terminal map window and the bench window each keep their own copy of the same helpers: the grey colour, the twips-to-pixels conversion for a control place, Latin-1 name conversion and the building of list items. The map also repeats the oscilloscope grid and rheostat scale numbers and keeps its own rheostat scale x per lab, though the bench already knows all of these. Its terminal circles are buried among generic drawing rows. The map should take these from the bench's data so the two windows cannot drift apart, and the circles should be plain per-lab data.

Today TerminalMapWindow defines its own Grey, latin1 and placeRect in an anonymous namespace, plus a local lambda that turns a span of string_views into a QStringList. BenchWindow has the same trio and a near-identical lambda taking a std::array of three. In Kart the map hard-codes the grid corner (2816.456, 154.5254), the division sizes 139 and 226, RheoScaleY 1275 and the mark pitch and offset 120 and 80. BenchWindow::Load repeats the first five of these. RheoScaleX comes from the map table's own rheoScaleX, which is 933 for R-C and 783 for R-L, while the bench reads its own from its layout. The circles round the terminals are drawn by mapTerminalRows together with the capacitor's face, the empty status panel and the labels.

The root problem is duplication. Two windows describe one picture, and nothing ties their numbers together. I'll move Grey, placeRect, latin1 and a listItems helper into benchlayout, because the map table already includes that header and both windows build controls from ControlPlace. listItems takes a std::span, so the bench's three-element arrays and the map's item lists can both feed it. The grid and scale numbers become shared constants (ScopeGridLeft, ScopeGridTop, ScopeDivisionWidth, ScopeDivisionHeight, RheoScaleTop) that both Kart and Load use. The map's rheoScaleX field goes away and Kart reads benchLayout(m_table.lab).rheoScaleX instead. The mark pitch and offset come from the R-C layout, since the existing comment says both maps space the marks as the R-C bench does. I'll check that the bench layouts really hold 933 and 783 and the R-C pitch and offset 120 and 80, so the drawn map does not move.

I'd rather not keep the circles as PageRow entries. A MapCircle with the terminal's code, centre and radius is clearer, and a per-lab mapCircles keeps the two benches' terminals apart without marking each row with its lab. So mapTerminalRows splits into three. mapPanelRows holds the capacitor's 0 and the status panel. Kart then sets a green pen of width 2 and draws the circles, and mapLabelRows draws the labels after them. The drawing order stays as it was.

Grey changes from a QColor to a QRgb from fromBgr. I need to check that List2's and mash's setBackgroundColour still accept it, and that any other use of the old QColor Grey still compiles. The benchlayout source now includes platform/window.h for twips. The header picks up QRect, QStringList, span and frame/surface.h.

A test should compare both labs' map renders before and after: grid position, rheostat scale x and marks, panel, circles and labels. It should also check that mapCircles returns 24 entries for each lab, and that the replica list boxes get the same items and object names as before.